A pattern capture target that produces more than one value is currently rejected or left unbound. Examples are an expression whose values are gathered, as literal parts already are. Such targets should be accepted when not binding, and the captured text should go to the first value, so capture targets behave consistently with interpolated literal parts.

Today compile_capture_table only compiles a capture target when makes_one_value holds. At run time, bind_captures runs the target's code from entry.a and assigns the captured text only if the stack grew by exactly one entry to base + 1 and stack[base] is a Variable or Cell. A target that yields several values therefore never gets the text. Literal parts already handle this case by opening a ListStart frame and taking the first value. I want the same for capture targets: when not binding and gathers_values accepts the list, the compiler emits ListStart, the part, then End.

On the runtime side I detect this case by checking whether code[entry.a].op is Op::ListStart. If it is, the first value sits at base + 1, past the frame entry. I accept any height above that rather than exactly one value. I call close_opened afterwards whenever the target is gathered, since the frame must be torn down even on success. Single-value targets keep the existing exact-height check. A test should check that the text binds to the first gathered variable, that the others stay untouched, and that the stack is balanced afterwards.